When committing or rolling back a connection transaction fails, the connection can be left thinking a transaction is still open. The tables that were closed during that transaction then stay pending and never actually close. Whether it succeeds or fails, a commit or rollback should always end the transaction on the connection object, so those pending tables get closed and the connection is usable again.

Right now DbCommitConnectionTransaction and DbRollbackConnectionTransaction each set up a small scope guard. Its destructor calls c.endTransaction() only if c.connection->inTransaction() returns false. The call to end the transaction sits behind that check. If commitTransaction or rollbackTransaction throws while the backend still reports itself as in a transaction, the ConnectionObject never clears its transaction state. The tables deferred into transactionTables() then stay open. My understanding is that the backends end the transaction before anything can fail, so after either call the transaction really is over. Asking inTransaction() adds nothing, and it can hide that fact.

I'll fold the two duplicated bodies into one static helper that takes a commit flag. It calls endTransaction unconditionally, both on the normal path and in a catch-all that rethrows, so guarded still turns the exception into a DBRESULT. I'm using try/catch rather than keeping the destructor guard so that endTransaction does not run while an exception is unwinding. If endTransaction itself could throw, that would terminate the program. I still need to check that every backend's commit and rollback really ends the transaction before it can throw. A test should make commit and rollback fail, then check that the transaction's closed tables are released, that a new transaction can begin, and that the error code still comes back.